Reading a file line by line is slower than it needs to be on large files. Every character is examined and appended to a growing line string one at a time, and every line is copied before the callback sees it, even when the whole line already sits in the read buffer. I want the reader to be faster while following exactly the same line rules. CR LF, LF and a lone CR each end a line, including when a CR LF is split across two reads. Each line is cut at MaxLineLength, and an unended last line counts unless it is empty.

Today forEachLine reads 64 KiB chunks with fread and walks them byte by byte. It handles pendingCr to swallow the LF of a CR LF, calls push_back into `line` until it reaches MaxLineLength, and then sets `overlong` to drop the rest. Every line goes through that string before onLine gets it, so the cost per byte is a branch-heavy loop plus a copy. Most lines fit wholly inside one read, so there is no reason to copy them at all.

Instead, I scan each chunk for the next CR or LF. When a line lies entirely in the buffer, I pass a string_view of it, clipped to MaxLineLength, straight to onLine. Only a line that runs off the end of a read is gathered in a `carried` string. The append into it is capped at the remaining room, so it never grows past MaxLineLength, and that replaces the `overlong` flag. The CR LF pairing stays a single `pendingCr` bit. It is set only when a CR is the last byte of a read, and then an LF at the start of the next read is skipped. A CR in the middle of a read just checks the following byte. At EOF a non-empty `carried` is delivered, as before. One consequence is that the view now points into the read buffer or into `carried`, which is cleared afterwards. Callers keeping the view past the callback would break, so that still needs a look, though they probably copy already.

A test should compare the reader against a simple whole-text reference of the same rules. It should place line ends of every kind just before, at and after the 64 KiB boundary, including a CR LF split exactly across it. It should cover lines spanning several reads that must be cut at the limit, both with and without a final line end. Randomly built files mixing short, boundary-sized and over-limit lines should catch anything the hand-picked cases miss.